The exercise generator writes every exercise as a multilevel-feedback-queue problem, even when the set's rules are a classic policy such as FCFS, SJF, SRTF, priority or round robin. The opening text always says "escalonamento com múltiplas filas com realimentação" and asks the MLFQ-style questions. That misleads students and does not match what exams ask. Under a classic policy, an exercise should name the policy and ask, for each process, its waiting time in the ready queue and its turnaround. It should also keep the multiple-choice questions about who holds the CPU at the units that tell the misconceptions apart.

Right now question_text always builds the MLFQ wording, whatever the run's rules are. There is already a policy_words helper that can name a run's policy from its rules and quantum, and it returns an optional. That optional gives me the test I need. When it has a value and the policy is not Policy::mlfq, the question should be the classic one. I am keeping the mlfq exclusion explicit rather than relying on policy_words to return nothing for MLFQ, because I have not checked what it returns there.

I'll put the classic question in its own function, so that the MLFQ branch of question_text stays as it is. The classic text states the policy and that time starts at 0. It reuses rules_in_words and workload_table, then lists each process with two NUMERICAL cloze answers, one for ready_steps and one for the turnaround. Each feedback comes from cloze_text: the wait gives the process's turnaround, CPU and IO figures, and the turnaround gives its end and arrival plus the event_reason for the termination. A process whose turnaround() is empty has not finished inside the run, so I skip it rather than dereference nothing. The distinguishing CPU-holder questions move into a small helper. It uses cpu_schedule, decisive and holder_choice, and returns an empty string when no unit is decisive, so that no empty list is written.

Other parts have to change with this. The termination reason now needs its response-time wording for classic policies, so ClockStep::finish_running flags it when explaining and the policy is neither none nor mlfq. The workload has to carry priorities, and names out of arrival order when the queue is sorted, so that priority and name tie-breaks actually matter. That randomness comes from a separate sequence, so the existing workloads stay the same. The misconception table also gains the classic confusions: preemption or its absence, total versus current burst, reversed priority, and the round-robin tie.

A test should check several things. A FCFS or SJF set produces the policy sentence and one pair of numerical answers per finished process, with values equal to ready_steps and the turnaround. An MLFQ set still produces the old text. An unfinished process gets no entry. And when decisive is empty, the text ends without the list.